Chart windows always draw the phonetic chart at its fixed design size. When a user enlarges the window, the chart stays small in one corner and the extra space goes unused. We want the chart to grow with the window while keeping its proportions, centred in the available space and never smaller than its design size. Fonts, lines and frames should scale with it, so a large chart looks like a small one, only bigger. Clicking, double-clicking and hovering must still find the right cell at any size. Disabled cells must stay unreachable. Charts should also be drawable without a window, for example into an image in tests.

At present the canvas widget does everything. It holds the design width and height, the cells as a vector of SymbolLabel and the furniture items. It works out container origins and twips rectangles, and paints cells and items itself. It also owns the font helpers ChartFont, TextFont and CellText. Every position is worked out from twips at one fixed conversion, so nothing can grow with the widget. Because the geometry and the drawing live inside a QWidget, the only way to check the chart's layout is through a window.

Scaling could be bolted onto the existing private helpers by passing a factor through Origin, TwipsRect and the paint functions. That would leave the layout tied to the widget and still unusable from an image or a printer. I prefer to split the canvas into three parts. A ChartModel holds the description, cells and furniture. A ChartPainter draws a model onto any QPainter through a ChartMapping, which is pixels per twip plus an origin. The canvas then just owns a model, works out a mapping from its current size, and builds a painter when it paints or needs geometry. The painter refers to the model and is made fresh for each use, so Painter() is a const helper that returns one by value.

The canvas's public surface should mostly stay the same so that windows and tests keep compiling. Cells(), Cell(), CellCount(), SetCellColours(), Item(), Family(), SetFamilyVisible() and ShowMarkOver() become one-line forwards to the model. SetDescription, DesignWidth and DesignHeight forward too. I also expose Model() so callers can build their own painters. CellRect and ItemRect now return places at the current scale. I add ChartRect, which says where the chart is drawn, and Mapping, which returns the current mapping. The static font and text helpers leave the canvas. Any callers of ChartFont, TextFont or CellText elsewhere still need a look and will have to move to wherever those helpers end up. I also keep the design size in pixels, m_designPixels, for sizeHint and for computing the factor.

For edge cases: the factor must never drop below 1, so a small widget clips rather than shrinks. Only the smaller of the width and height ratios can be used, otherwise the proportions would change. When there is extra space along one axis the chart should be centred, so the origin moves and every hit test has to run through the same mapping that painting uses. CellAt must convert the point back to twips, or use the scaled rectangles, so that the first and last pixels of a cell hit that cell. Rounding each edge on its own keeps neighbouring cells touching without gaps. Disabled cells must stay out of reach. Pressed and double-click state stays on the canvas.

Tests should cover two things. Without a window, drawing the consonant chart at factor 2 should double the chart rectangle and each cell rectangle within a pixel. In a window, I will resize the frame to about twice the design size, and then to much wider than it is tall. For each size I check that the factor is at least about 1.8 and that the chart fits inside the canvas and is centred across it. Plain, selected, framed and auto-sized cells should be hit at their centre and at their corner pixels. The design-size position of the last cell should no longer hit it. The disabled ejective should not take a click, and hover should still show the cell's status text.